The olvetool command that builds a title from a transcript has its own private progress printer for the long alignment step. Syncing subtitles to a recording's speech can also take up to a minute, and other commands will want the same quiet-then-periodic percentage on standard error. The progress reporting should be shared, with each use naming what it is doing. The transcript command's output should stay as it is now: "olvetool: aligning: N%".

Right now the transcript title command defines TAlignProgressLine in an anonymous helper section. It stays silent for the first two seconds. After that it prints at most once a second, and it always prints once done reaches total. The line reads "olvetool: aligning: " followed by done*100/total and a percent sign. It also has a Step method that prints a free text line after the same quiet time. The label "aligning" is hard-coded. Syncing is now driven through a TAlignProgress callback in MakeSubtitleTitle, so other commands need the same behaviour under a different label. I'll move the class into a shared header, tools/progress_line.h, as TProgressLine, and let the constructor take the label. This command then builds it with "aligning". The <chrono> include leaves this file because nothing here uses it any more.

Copying the class into each command would let the copies drift apart, and a label parameter is all that differs between uses. The new header has to keep the same thresholds and the same line format, and it probably still wants Step, which still needs a look. One edge case: done*100/total divides by zero when total is 0. The old code never guarded against that, so the shared version should check for it. Tests should pin the exact output text for a given label, silence inside the quiet time, the rate limit, and that the final 100% line always prints once the quiet time has passed.